When a scan's range reaches far past the end of the source, the progress reports still use the whole requested range as their total. That can be petabytes the scan never reaches, so the bar stops at a tiny fraction even though the scan has finished. Progress should count only the bytes the source actually holds, and a completed scan should end at exactly that figure. The range fuzz target needs to check this behaviour. It also has to keep building against the reworked scan interface: the status is now an error-code status, the read-error text and the thread-count setting have new names.

Right now the fuzz harness checks that the start report carries `total`, that every progress report has `p.total == total` with `done` never above it, and that the last report equals `result.scanned_bytes`. Here `total` is the requested size, or the rest of the image when no size is given. For ranges like offset 4096 with size `UINT64_MAX`, those checks lock in the behaviour I want to remove: a progress total nobody will ever reach. The scanner now reports progress against what the source can deliver, so the harness has to work out that figure itself and compare against it.

I'll call that figure `readable`. It is zero when `job.offset` is at or past `image_size`, and otherwise `std::min(total, image_size - job.offset)`. Doing the subtraction only under the `offset < image_size` guard matters, because the harness deliberately picks offsets near `INT64_MAX` and `UINT64_MAX` and sizes of `INT64_MAX` and `UINT64_MAX`. Any arithmetic on `offset + size` could wrap. The start report must equal `readable`, and every progress report must carry `readable` as its total, with `done` monotone and no higher than it. When the size is `std::nullopt`, `readable` and `total` coincide, so that path checks the same thing as before.

The end condition splits by outcome. On success, `scanned_bytes` still has to equal `total` and `range_bytes` still equals `total`, because the result describes the whole range. The last progress report, though, must equal `readable`, which is the point of the change. On a stop, I keep the last report equal to `scanned_bytes`. Together with the bound on `done`, that probably means a stop has to land within the part of the range the source actually holds. I'd rather keep that check strict than loosen it without reason.

The scan interface moved along with this, so the harness must follow it. `ScanStatus` is gone in favour of a status object. I drop the `using` line and check `result.status.ok()`, or else `code() == korvane::ErrorCode::kStopped`. The "stopped only if a stop was requested" branch now keys off `ok()`. The error text on the result is now `read_error`, and the check that unreadable sectors leave a message uses that name. `job.workers` becomes `job.threads`, and `device.concurrent` is derived from it. I'll update the header comment to say "threads" too, while leaving the "One worker, or several" comment at the assignment as it is. The sink callbacks now return a status, but the harness only uses `RecordingSink` and doesn't override any of them, so nothing is needed there beyond what that helper already does.

While in the file, I'll reflow the `PickOffset`, `PickSize` and `PickWindow` switches so each case body sits on its own line, matching the project's formatting. No values change.

The harness itself is the main test of the new bound. The cases to exercise are an offset past the image, where `readable` is 0 and the progress list is still non-empty; a range ending exactly at the image end; one crossing it by a few bytes; and the huge sizes. Stops on several threads matter too, since parallel reads could otherwise report past the readable figure. The unit test on progress for a range past the source's end should assert the same thing directly: no reads beyond the end, and a final `done` equal to the bytes actually present.